Hex-digit reading, the comparison of a Modbus CRC against received text, and the writing of the Modbus TCP header are each done in more than one place, with small private copies that can quietly drift apart (one CRC check ignores case, another does not). I want each of these to have one shared, public home in the tools class, with the existing behaviour kept. I also want the tools header to stop pulling the whole debug stream header into every file that includes it. The coloured diagnostic macro should move to its own small header.

Right now the hex-digit reader lives in an anonymous namespace in the tools source, so other code cannot reuse it. The frame cutter keeps its own crcMatches, which takes the last four characters of a frame and compares them with crc16Hex of the body, ignoring case. checkCrc16 lowers the computed CRC and compares it exactly, so an upper-case received CRC fails. toModbusTcpFrame builds "00000000" plus toHex of the length inline. The header includes QDebug only because diagnostic returns one, and it also defines MEROVI_DIAGNOSTIC.

I plan to make hexDigitValue a public static, and to add isHexDigits, which returns false for empty text so that a blank field is never taken as valid. I will also add crcMatches with an explicit Qt::CaseSensitivity. A flag fits better than two functions here. checkCrc16 keeps its exact, case-sensitive rule and simply calls crcMatches, while the cutter can pass case-insensitive without keeping a copy of the logic. For the same reason I will pull the TCP header into modbusTcpHeader and have toModbusTcpFrame call it. In the header I will forward-declare QDebug, which is enough for a by-value return in a declaration. The tools source then includes QDebug itself, and the macro moves to QtLibrary/QtTools/diagnostic.h.

Moving the macro and dropping the include can break other files. Every user of MEROVI_DIAGNOSTIC needs the new include. Any file that relied on getting QDebug through this header has to include it directly, and I still need to check where that happens. Tests should pin down four things: hexDigitValue gives -1 for a character such as 'g'; isHexDigits rejects empty text; checkCrc16 still rejects an upper-case CRC while crcMatches with CaseInsensitive accepts it; and toModbusTcpFrame gives the same output as before.